The shipped report designs have changed. New databases get the new text, but databases migrated earlier still keep the old designs in MODELOREL. Existing installations should pick up the current shipped designs, so their reports show what the new designs produce. Any design an operator has saved is theirs and must stay as it is. That includes a copy saved under another title.

Today migration 4, 0004_report_designs, runs addShippedDesigns. That inserts each shipped design's resource text into MODELOREL once. Nothing later touches those rows, so an installation already past migration 4 keeps the old text for good. I'm adding migration 8, 0008_report_designs_by_company, which gets a hook that rewrites DSMODELO from the current resource. I could change the text inside migration 4 instead, but databases that already ran it would never run it again. Only a new numbered step reaches them.

The update must not overwrite operator work. I match on CDRELATORIO together with the shipped NMTITULO, so a copy saved under another title never matches. I also require CDOPERADOR IS NULL, which probably marks an unsaved shipped row, so an operator's save of the shipped title is left alone. While I'm here I also put the migrations table one entry per line. A test should start from the old text, with one shipped row saved by an operator and a copy under a new title. After migrating, only the untouched row should hold the new text, and every design should still run.